Test and game files each write pi by hand, as 3.14159265f, 3.1415927f, 3.141592653589793 or 3.14159265358979323846, and some keep a local kPi. These spellings differ in precision and can drift apart. Every use of pi should come from the project's shared pi constants, float or double as fits the use.

In this test file, kDegree is built from the float literal 3.14159265f over 180. The random-line test draws theta from 2 * 3.141592653589793 times a uniform sample. Both are typed-in pi. The right fix is the project's shared constants: REAL32_PI for the float kDegree and REAL64_PI_NEAREST for the double theta. That matches the type each expression already uses, so I add no float-to-double mixing and need no new local kPi. A local kPi is exactly the pattern that is being removed from other files.

As far as I can tell, 3.14159265f rounds to the nearest float to pi. REAL32_PI is probably that same float, so Turned and the degree-based rotations should not move. I still need to check what REAL32_PI is defined as. For theta, the double literal matches REAL64_PI_NEAREST as its name suggests, so the random lines are unchanged. Because nothing should change, the existing tests, including RandomLinesAgreeWithABruteForceTraceOfTheBentMesh, should pass as they are and pin that down. I also need to check that the header defining these constants is reachable from this file.